Several headers in the COM dispatch layer have declarations that run past the project's line-length limit. Examples are the `invoke` override, `SetPointValue`, and `idsOfNames` on the base `Dispatch`. Braces and one-line `if` bodies are also written inconsistently. Other files already put a function's opening brace on its own line and each `if` body on a separate line, and these do not. The wanted result is that these files match the project's formatting style, with long signatures wrapped within the limit, and with no change to behaviour, signatures or overrides. Consistent formatting keeps reviews focused on real changes rather than whitespace churn.

This header declares two concrete dispatch classes. Both override `typeInfo`, `typeLibrary`, `idsOfNames` and `invoke`, plus the control members `get_hWnd`, `get_Points`, `AllPointValue`, `SetPointValue` and the rest. The `invoke` override is written with a long first line that carries everything through `Variant* result`. `SetPointValue` sits on a single line that also runs long. Nothing is wrong semantically. These lines are simply wider than the width the rest of the project is being brought to. The same pattern appears in the base `Dispatch` interface, the `invokeMember` template and the argument-coercion source, which also use same-line function braces and one-line `if` bodies.

I am reformatting, not rewriting. For `invoke`, I break after `argCount`, put `result` and `exception` on the next line, and put `argError` with `noexcept override` on a third line, all aligned under the open parenthesis. For `SetPointValue`, I move `float Lower` to a continuation line. I leave the `idsOfNames` override as it is, since that line is not among the long ones I am changing here. The shorter declarations stay untouched. I am not adding helpers, type aliases or parameter structs to shorten the signatures. Those would change the interface every implementer has to match, which is far more than a formatting pass needs.

What has to be checked is that every declaration keeps the same order, types, `noexcept` and `override`, so overrides still bind to the `Dispatch` virtuals. The two classes list `get_PointValue` and `SetPointValue` in different orders. I keep that ordering as it is and do not take the chance to reorder. Across the other files the same style applies: function-opening braces on their own line, each `if` body on its own line, switch cases split, and comment alignment in `ExceptionInfo` tightened.

No behaviour changes, so no new tests are needed. The existing build and dispatch tests should compile and pass unchanged. A formatter check over these files would be the useful guard, so it probably needs a look whether CI runs one.